Import notes and feature-list warnings always name the input sheets "salas.csv" and "turmas.csv", even when the user passed files with other names. They should name the file the user actually gave, so each note points to the right file.

Right now the room reader hardcodes "salas.csv" as the source name it hands to read_feature_list. The note in drop_rooms_without_seats writes "turmas.csv" into its format string. The class-row code hardcodes the same two names in its notes, and the meeting listing hardcodes "turmas.csv" in its note. So when read_rooms or read_classes opens a file with another name, the messages name a file that doesn't exist for that user.

read_rooms and read_classes already receive the real name. I'll store it in salas_outcomes.name and turmas_outcomes.name before opening the sheet. Every note then takes the name through a %s argument instead of a literal. That keeps the format strings stable, and there is one source of truth per sheet. Passing the name down through each function would be the other option, but these notes are spread across several files, so threading a parameter through all of them would be heavy. One thing still needs a look: turmas_outcomes.name must be set whenever drop_rooms_without_seats runs. That is probably the case, because rooms there come from class rows. A test should read a sheet under a non-default name and check that the emitted notes carry that name.